The loan rankings (most-borrowed titles and most active readers over a date range, optionally for one book room) are slow on a large loan history. The statement groups the full joined loan view, so every loan in the period is joined to its copy, title and reader before anything is counted. The ranking should come back noticeably faster and give exactly the same rows as today. That includes ties, loans whose title or reader has since been deleted, loans outside the period and the room filter. The paged grid still needs the grouping key as the leading column.

Today RankingSql builds one statement over LoanList_view. It filters on LoanDate BETWEEN the two date literals, optionally adds a CopyID IN (SELECT CopyID FROM Copies_tab WHERE …) room condition through LoanRoomCondition, and groups by the key from RankingKey together with the name columns. For titles those are BookName and BookType. For readers they are ReaderCode, CardID, ReaderName, Sex, ReaderCateName and DeptName. An ORDER BY LoanCount DESC is appended after TSQLBuilder::LineBreak and OrderByPrefix. The cost is that the view joins each loan of the period to its names before grouping, and the grouping then runs over a wide composite of text columns.

The name columns depend only on the key, so grouping by key alone gives the same groups. I plan to count first from LoanList_tab: key plus COUNT(*) AS LoanCount, the same date range, the same room condition, grouped by key. That part can use the loan-date index and touches no names. The counted rows are then LEFT JOINed to Books_tab or Readers_view on the key. The join has to be LEFT so that a loan of a deleted title or reader still yields a row with null names. I expect the view's regrouping to keep such loans too, but that equivalence is exactly what the test must confirm. The key still comes first in the select list as Counted.<key>, because the paged grid relies on a unique leading column. The ORDER BY suffix stays in the same form, so callers that split on OrderByPrefix keep working. Rewriting the view or adding a covering index would touch more than the ranking, so I'm not doing either.

The edge cases are ties in LoanCount, a reader id with no reader behind it, a deleted title, a loan one day before the period, a room that holds some of the loans, and a room name that matches no copies and so should give an empty result. A column-name casing difference between Counted.BookID and the view's column is possible, so the comparison should not depend on case.

The test needs a helper that runs any ranking statement deterministically. It swaps the LineBreak and OrderByPrefix pair for a plain " ORDER BY " and cuts the statement there. It wraps what is left as a subquery ordered by LoanCount DESC and then the key, so ties have a fixed order. Each row is rendered as lowercased field=value pairs joined by '|'. The reference is the old grouping written out inline against LoanList_view with the same columns and room condition.

The test itself sets up four readers and three titles spread over two rooms, with loans spread across five days. It adds one loan to a nonexistent reader 99, deletes the title 丙 after its loans exist, and adds a loan dated before the period. It compares both ranking kinds for no room, for 一室 and for a room that does not exist. A final check asserts three title rows over the period, which pins down that the deleted title still appears.